A picture the user names for the texture can only be a BMP, PNG or JPEG, and only the plain 24-bit kind of BMP. Many common pictures are refused: paletted, RLE and bit-field BMPs, WebP, GIF, TIFF, HEIC and AVIF. Named pictures should accept all of these. The marble stays as it is.

Today this header declares three format readers, loadBitmap, loadPng and loadJpeg, for loadPicture. It also declares the size checks they share. Each reader takes an open regular file and returns 1 or 0. On failure it prints one line naming the file. loadBitmap probably handles only the uncompressed 24-bit BMP the marble needs. I will keep it for the marble and declare a separate loadAnyBitmap for every BMP variant. loadPicture can then pick between them by the new everyBitmap field of the request, which the caller sets only for a named picture. I am not widening loadBitmap itself. That would make the marble path accept files it never needed. I also add loadWebp, loadGif and loadTiff, plus one loadHeif covering HEIC, HEIF and AVIF through libheif. All of them keep the same signature and the same failure contract.

Other files change with this. loadPicture has to recognise the new formats by their first bytes. The fromJpeg flag becomes lossy, so lossy WebP, HEIC and AVIF are also stored again as JPEG. The build needs libheif and probably libraries for the other formats too. The header's opening comment no longer says "three". Tests should check the following. Each format loads into upright RGB rows. RLE and top-down BMPs come out the right way up. The marble request still refuses a paletted BMP. The lossy flag is set for lossy sources only.